The batch dialog only converts files. There is no way to look at a log's plot from it first, so a user has to leave the dialog to check that a file and template actually give the columns they expect. I want a Preview button in the batch dialog. It should be usable only when exactly one file in the list is selected. Pressing it should open the plot window for that file, built with the template currently chosen as the default. That way a bad template or file is caught before a long batch run.

Today the preview window, `LogPreviewWindow`, is only built directly, as in the existing tests that hand it a `plot::LogPlot` and a log path. The batch dialog is constructed with a conversion callback of the form `ResultCode(const std::string&, std::string&, ProgressSink*, const CancelFlag*)` and knows nothing about previewing. The dialog already has a file list, `filesList`, and the default template path lives in settings. So the preview can load the selected file with that template and open the existing window rather than a new viewer. I'll parent the window to the dialog so it is cleaned up with it and can be found by tests. It probably also needs the `Qt::Window` flag so it doesn't embed itself in the dialog.

Enablement has to follow the selection exactly. With nothing selected, or with two files selected, the button stays disabled. Dropping back to one selected file enables it. The button should be re-evaluated on every selection change, not only when files are added.

For the test to find the window with `findChild<LogPreviewWindow*>`, the class needs `Q_OBJECT`. Without it, its static meta-object is really QWidget's, and any widget child would match.

The test sets up a scratch directory and a scoped registry, and writes `level.bft` as the default template. It adds `lodax_level.bin` and `vorta_sonde.bin`, then checks that the button is enabled only for a single selection. After the click, it checks that the window shows four series and the title "MW-3 LEVEL, S/N 21734, STEP DRAWDOWN". The conversion callback can just return `kResultOk`. Separately, the plot bench should write its level log through its own `bench::WriteLevelLogger` rather than the test-support builder, likely so the bench does not depend on test code.